When reading a callback connection's request line throws (for example, an allocation fails), the handler leaves without ever telling the listener that reading is over. The connection is then closed while the listener may still hold its descriptor. However the handler exits, it should hand the reading over to the listener before the connection is closed.

Today handle_callback_connection calls phase.finish_reading() once, right after the request line is read, to learn whether the listener evicted the connection. The reading before that point can throw. In that case the call is skipped and the Socket is destroyed during unwinding, which probably closes a descriptor the listener still thinks belongs to a reading connection. A try/catch around the read would cover this one path, but it duplicates the handover and is easy to get wrong as more code is added. A small RAII guard fits better. It calls finish_reading in its destructor unless finish() already ran, so the call happens exactly once. Because it is constructed after the `connection` parameter, it is destroyed first, and the handover precedes the close.

The normal path keeps its behaviour: finish()'s result still decides between a silent close and an answer. The header comment should now say the handover happens however the call ends. A test should make the read throw and check that finish_reading ran exactly once and before the socket closed. It should also confirm that the normal path does not call finish_reading a second time.